Each `quillmark` command parses its own words and keeps its own usage strings. The demo also lists its stores by building a fake command line. The `store` commands should move to the shared command-line machinery the other commands use, so that help and errors read the same everywhere. `store list` should also be able to give JSON output, and other code, such as the demo, should be able to call the listing directly with its own streams.

Right now the store header exposes storeCommand and runStoreCommand, both taking a span of words. The implementation file hand-parses those words through its own Words struct, a CommandLineError that carries a usage string, and a separate set of usage constants for each subcommand. The demo lists its stores by passing a one-word "list" array to runStoreCommand. That couples the demo to the text parser and gives it no choice of output stream. I plan to drop storeCommand. Registration with the shared CLI probably makes a store-specific entry point unneeded, the way the demo and bridge now register through cli::addCommand. I will also expose listStores, taking a ListOptions (an optional store name and a json flag) and the out and err streams. The demo then calls listStores({}, out, err), where no store means every store of the home plus the tokens.

runStoreCommand stays for tests and fuzzers, but it now takes a vector of strings so it can feed the shared parser. The header comment about exit statuses moves to the top of the file. A name that is not a store name throws UsageError instead of returning a status, and an unreadable store gives EXIT_FAILED with a message on err. Tests should pin down that the listing goes to the stream that is passed in, that JSON output is valid, that an unknown store raises UsageError, and that the exit statuses through runStoreCommand stay the same.